The tree unit tests break whenever the tree source is edited, even when behaviour does not change. Several checks pin the exact source line, unit name and full message text of an assertion failure, so adding a comment above those lines makes them fail. The tests should check only what callers depend on: that the operation throws the right kind of exception and leaves the tree unchanged. The small test cases that share one sample tree should also be folded together, so the suite stays short and easy to read.

Today the tree tests check failures at a level of detail nothing else relies on. A local helper, Thrown, runs an action and returns the message of the caught exception, "another exception" for a different type, or "nothing". A second helper, AtLine, builds the text an assertion failure produces by appending the unit path "Packages\Common\BaseTree" and a line number. The tests then compare whole strings that contain 365, 535, 657 and 474. The AllocData test also reads e.Line and e.Unit directly. Any edit above those lines in the tree source moves the numbers and fails tests whose behaviour has not changed.

The cause is that these tests assert where an assertion sits in the source, not what the tree does. What matters to callers is that AllocData after the first Add, Unlink of nil or of the root, GetNextIn from the hidden root, and MoveNode to an impossible target all raise EAssertionFailed, and that inserting beside the root raises EBaseTreeIntInsert. EXPECT_THROW with the exception type says exactly that. With those checks in place, Thrown and AtLine have no callers left, so I delete them instead of keeping helpers nobody uses. I could soften the helpers to match only part of the message, but that keeps the dependence on wording, which is just as fragile as the line numbers.

One case needs care. The unknown-insert-mode check used Thrown twice: once to show the exception is not EBaseTreeIntInsert, and once to read "Unhandled insert operation." from a std::runtime_error. Asserting only std::runtime_error is weaker, because a subclass would also pass. I accept that. The test's purpose is that the call fails and changes nothing, and which branch produces the error is not worth pinning. For AllocData, EXPECT_THROW keeps the test running after a missed throw, just as ADD_FAILURE did, so the later DataSize check of 20 still runs either way.

The separate test for insertions beside the root built a fresh TSample only to show three failing calls. I fold those calls into the end of InsertModesLinkNodesAndAnnounceThem, which already has a sample tree. The final shape check then has to describe the tree as that test leaves it, "0 1(11 15 12(121(1210)) 16) 17 2 3 4", not the untouched sample's shape. This is a stronger check: the refused inserts must not disturb a tree that already holds nodes in every position.

The other test files get the same treatment. The error-tree SetValue check drops its comparison of the message and line 758 in favour of EXPECT_THROW. An unused `third` node variable, which was kept only through a void cast, is removed. The dir-tree path lookups become one table-driven case, and the link-server cases are merged. Elsewhere I still need to look for tests that read EAssertionFailed's Line, Unit or Message, and for other copies of a Thrown-style helper.

After the change the tests should still pin the exception type for each refused call. They should also still pin the tree shape after the refusals, including the merged insert test's final shape, and the data size after the refused AllocData. They should no longer contain any source line number or unit path, so edits to the tree source that keep behaviour intact leave the suite green.